Double-clicking a button control always counts as a second press, so a radio button never reports a double click. Radios, owner-drawn buttons and buttons with BS_NOTIFY should send BN_DOUBLECLICKED on a double click. Plain push buttons should keep taking it as another click. Applications that listen for BN_DOUBLECLICKED currently never receive it.

Right now ButtonWindowProc sends WM_LBUTTONDBLCLK down the same path as WM_LBUTTONDOWN. Group boxes ignore it, and every other kind goes through OnButtonDown, so the second click of a pair looks like a fresh press. That is why BN_DOUBLECLICKED never appears. I plan to give WM_LBUTTONDBLCLK its own handler. Group boxes keep returning 0. Radio kinds (via IsRadioKind), BS_OWNERDRAW, and any style carrying BS_NOTIFY call Notify with BN_DOUBLECLICKED and return without starting a press. All other kinds still fall through to OnButtonDown, so push buttons and checkboxes behave as they do today. I could have put a style check inline in the switch, but a small function with a comment says the rule more clearly.

The test double-clicks one auto radio and one push button, then checks the notification codes for each. The radio should report BN_CLICKED and then BN_DOUBLECLICKED. The push button should report two BN_CLICKED codes.